Number fields across the dialogs don't agree on what counts as a number. The optimisation variable spinner, the objective target, the shell thickness spinner and the material pages each read typed text their own way. Trailing tabs, infinities and overflow are treated differently from field to field. Every field should accept the same thing: a whole, finite number, with spaces allowed around it.

In COptVarPP::Spin, the local ReadNumber uses strtod. Past the number it skips only ' ', so "7\t" is refused. COptObjPP has a copy of it without the isfinite check, which lets "inf" through into the target. CShellPropDlg::Step inlines strtod and refuses any trailing space. The mesh wizard and CMaterialPP instead use sscanf with " %lf %c", which allows any whitespace on both sides and rejects trailing garbage. These are four slightly different rules for one job. I'll make a single CadReadNumber in the CAD number services, next to CadSetDlgItemValue, and call it from all of these places.

I'll build it on the sscanf form, since that already handles whitespace on both sides. It also needs a null guard and the isfinite check. It takes const char*, so CString callers convert as they are. On failure it must leave value untouched, because CMaterialPP::OnChangeModulus ignores the result and relies on the old value surviving. Once the copies go, cstdio and cstdlib can go from these files.

A test should pin down what is accepted: "2.5", " -1e-3 ", "7\t" and hex like "0x10" read. It should pin down what is refused: empty, blank, "12 mm", "1,5", "inf", "nan", "1e999", "--1" and nullptr, each leaving the value as it was.